PHP scripts behind the server see only the few request headers the request record carries, such as Host, Cookie, User-Agent and Connection. Any other header never reaches `$_SERVER`, including Accept, custom X- headers and Authorization. Scripts should see every request header, with the same values the client sent.

Today `SendPhp` builds an `ExtRequest` record with `ScriptRecord()` and hands it to `RunScript` together with the POST body. `RunScript` takes `ms_gatewayLock` and calls `RunOnScriptStack`. Only headers with a member in the record can reach the script. The gateway library now offers `extSetHeaders`, which takes the raw header lines and copies them. So I pass `m_headerBlock` into `RunScript` and hand it over under the same lock before the script runs. That keeps the library's one set of request state from leaking between threads. I prefer this to adding record members, because a fixed record can never hold arbitrary headers.

On failure, whether from `extSetHeaders` returning nonzero or from `RunOnScriptStack`, I call `extDone` so the copied lines don't carry over to the next request, then report `OutOfMemory`. That folds a header allocation failure into the same out-of-memory path. The declaration of `RunScript` in the header needs the new parameter. A test should check that a custom header and Authorization show up as HTTP_ and PHP_AUTH_ variables, and that a later request doesn't see them.